When the encoder interns a dict key that is the very same str object it saw in an earlier document, it still asks the interpreter for the key's UTF-8 and its hash every time. With many small documents sharing key objects, this repeated work costs real time. A key object seen again should be found without calling back into Python. Results must not change.

Right now intern_str_miss runs on every miss by stamp. Each time it calls PyUnicode_AsUTF8AndSize and, unless the key is over-long, PyObject_Hash. Only then does it look at the identity slot, where it stores the key and the index. A miss here can simply mean the stamp is from an earlier document: the slot may already hold this exact object, and we redo all the Python calls anyway. I mean to keep the text pointer, length and hash in IdentitySlot next to the PyRef. The UTF-8 buffer is cached on the str and lives as long as the slot's reference, so a stored pointer stays valid. On a miss I take the slot first. If slot.key is this very object, I reuse what the slot holds. If not, I compute the values and replace the slot. Either way find_or_add runs with the slot's values, so the index is always produced by a lookup for the current document. I don't skip find_or_add, because the table may have been reset since.

In the oversized branch the early return still comes before the slot is touched, so over-long keys are never stored and intern_text keeps reporting them. A hash or UTF-8 failure also leaves the slot unchanged. Tests should check two things. First, a key object reused across documents gets the same index as a fresh str with the same text. Second, a slot collision with a different object recomputes its values. Also check that over-long keys still raise.